Two CLI test files each carry their own hand-written fork/exec/wait code for running the project's built tools. The copies have drifted apart. The assembler test redirects output to temporary files in its test directory and then reads them back. The state-file test pipes only stderr and sends stdout to /dev/null. Fixes and behaviour now have to be kept in step by hand. I want both tests to launch tools the same way, through one shared test helper. It should return the exit status and the captured stdout and stderr.

In the assembler test, `AsmCli::run` forks and opens `stdout.txt` and `stderr.txt` under `dir_`. It `dup2`s them onto fds 1 and 2 and calls `execv`, exiting 127 if that fails. The parent waits and reads both files back with `readText`. The status is -1 if the fork or wait fails or the child did not exit normally. The state-file test has its own `spawn`, which returns an `Outcome` holding only status and err. It points stdin and stdout at /dev/null, reads stderr through a pipe until EOF, and never checks whether `fork` failed. The two are the same idea written twice with different gaps.

I'll move one `spawn` taking a full argv into a shared header in the `tarvo::test` namespace. Both files will use it. The assembler test then needs its `Outcome` to carry stdout as well as stderr. I'll alias `Result` to it so the rest of the file keeps using `r.status`, `r.out` and `r.err` unchanged. `run` only has to build the argv, with the program path from `TARVO_BIN_DIR` first. The file includes and the temp-file paths go away. `readText` may still be needed elsewhere in the file, so I'll check before deciding whether to drop it.

With stdout piped too, the helper can't simply read one pipe to EOF and then the other. A child that fills the stdout pipe while the parent blocks on stderr would hang, so the helper should drain both pipes together. Exit-status mapping should stay as it is: 127 when exec fails and -1 for abnormal termination. Stdin should still come from /dev/null. The existing assertions in both files are the test that the helper returns the same outcome the old copies did. A case that writes a lot to stdout and stderr would also catch a hang.